The CLI `seek` command can jump to a time, to an absolute percentage, or by a signed offset in seconds. It cannot move relative to the current position by a percentage. Users want `seek +10%` and `seek -5%` to work, capped at 100% in either direction, so they can skip through a file proportionally.

Today `runCommand` picks one of three paths. It sends an absolute percentage through `seekPercent`. It takes a seconds offset from `seekOffsetSeconds` and builds the "+Ns"/"-Ns" string for `seekRelative` inline. Everything else goes to `seekSeconds`. Nothing produces a signed percentage string. Validation sends any argument ending in '%' to `seekPercent` before it checks for a sign, so "+10%" never gets a chance as an offset.

I'll add a `seekOffset` in CliOptions that returns the whole string VLC expects. A percentage offset is a whole number from -100 to 100 followed by "%". A seconds offset gets an "s" suffix. The sign is always written, because without it VLC reads the number as a time or a place. This moves the formatting out of the session and into one function that both validation and `runCommand` share, instead of adding a fourth branch there.

Validation has to check for a sign before it checks for '%', and it needs its own error message for a bad percentage offset. The usage text needs the new forms. Tests should accept "+10%" and "-100%", refuse "+101%" and "-1.5%", and pin the exact strings sent, such as "+5" becoming "+5s" and "-7" becoming "-7s".